After the checkpoint thread restarts the write-ahead log, the first commit has to write the log's new header and sync it. Today a non-waiting buffer flush can take that cost and so stall a reader's recall. That cost should fall to the process's own writers instead. Rows that have piled up in a process that no longer writes must still be flushed.

Right now the checkpointer's loop counts a successful restart in `restarts_` and clears `reader_seen_`. Nothing tells the gate's callers that the log now starts from its beginning. `after_commit` updates `copied_to_`, `log_frames_` and `last_commit_ns_`, but a caller can't ask whether a restart has happened with no commit since. So the non-waiting path in `flush_buffer` calls `kTryBeginImmediate` and can end up writing the fresh header and doing the sync itself.

I'll keep a flag, guarded by `sync_->mu`, that is set on a successful restart and cleared in `after_commit`. `WriteGate` gets a query for it, which returns false when the checkpointer isn't `owned_here()`. The flush skips the write only if the gate reports a fresh restart and the audit rows are still under `kAuditRowsLeftForWriters`. That size check means an idle process can't hold rows forever. Tests should pin that the flag is set after a successful restart and cleared by the next commit. Once the flag is cleared, a non-waiting flush should go ahead again, and it should also go ahead when the audit rows reach the bound. The other `WriteGate` implementations probably need the new method too, so they need a look.